When two copies of the program share one log and both pass the size limit at the same moment, the log can lose lines. The second copy can rename the first copy's fresh file over the older lines. Roll-overs must lose no lines, even when they overlap.

Today rollOver closes the file and looks at its size. If the file is smaller than what this copy has seen of it, the other copy must have rolled it over already, so this copy reopens it instead of renaming. There is a window between that size check and the rename, though. If the other copy renames first, this copy then renames the other copy's fresh file over the older lines. A size check alone cannot close that window. It needs a lock that every process of this user shares, taken without waiting, because a roll-over is tried once and never waited for. I'll add TryLock to FileOperations, next to Hold, so tests can swap it out. The standard library's version is a per-name set that only this process's threads share. The real one, probably TrySystemLock in the Windows platform code, must also let go when the process dies, however it dies.

In rollOver, the copy that does not get the lock reopens the file and writes on. The copy that holds it also treats a file_size error (file not there yet) as "someone else rolled it". SetFileOperations has to fill in a missing TryLock from the standard one. I need two tests. One has a ReplaceOnce hook that makes the second copy write in the middle of the first copy's rename, and then checks that every line shows up exactly once across the log and ".1". The other checks that a name has one holder until it is let go, and that different names do not collide.